The alert mailer is only checked against a server that goes silent after HELO, at MAIL FROM. No check covers a server that stalls at the greeting, at HELO, after the end of the message data, or one that answers QUIT but never closes. For each of these, the send should give up after the configured SMTPTimeOut and report the step that failed. A QUIT that is answered but never followed by a close should still count as sent. The mailer's busy indicator must clear however the send ends, and the next mail must go out normally.

Today `SendMail` sets `m_busy` and calls `showMailBusy(true)` by hand. It then runs `net::sendMailSequence` and clears both only after that call returns. If the sequence ends by an exception, the flag and the view stay busy. A stuck busy flag would likely block or confuse every later alert. I'll move the set and clear into a small scope object whose destructor does the clearing. I'll also pull the pair of assignments into a private `setBusy(bool)` so the view and the flag never disagree. A try/catch around the call would also work, but it repeats the reset on two paths. The scope guard covers returns and throws alike.

The timeout test has one scenario: greet, answer HELO, then ignore MAIL FROM. That tells me nothing about the other places a server can stall. I'll turn it into a table of cases, each with a step name, a server script, the expected error text and whether the mail counts as sent.

The steps are these:
- A silent greeting and an unanswered HELO should both produce "Cannot open connection."
- An unanswered MAIL FROM should produce "Cannot send message."
- A server that takes the data but never acknowledges it should also produce "Cannot send message."
- A server that acknowledges the data with 250, answers QUIT with 221, and then never closes should produce "Cannot quit." yet still be reported as sent.

That last case matters most. The message is queued, so the user should see "Send OK." and not a failure caused by a slow disconnect.

For every case I'll check four things: that the pane contains "** ERROR: " plus the expected text, that the last activity entry is "Send OK." or "Send FAILED.", that the last log line is "* Send Mail OK: " or "* Send Mail FAILED: " followed by the subject and stamp, and that the scripted server finishes. A `SCOPED_TRACE` with the step name makes any failure point at its case. Each case builds its own `ScriptedServer` and points the mailer at its port. After the loop the mailer goes back to the real server and a recovery mail must arrive with the right subject. That proves that five timeouts in a row leave the mailer usable, which is where a stuck busy flag would show up. I'm dropping the old assertions about the empty last response and the closing "* Done." line. The table asserts the error text, activity and log line for each step, and recovery once after the loop. Whether the last response is empty differs from step to step.

Two lifetime points come up nearby. In `SetupKeepAlive`, the invalid-interval branch shows the message box before resetting the interval and stopping `m_keepAlive`. If that box runs a nested loop, the timer can fire with the bad interval still in place. I'll make the correction first and show the box last. The dispatcher can also be in the middle of a send when the window is asked to close. I'll note in the header that its owner outlives the event loop and that a close arriving during a send is deferred. I still need to check the MonitorController side to confirm it really defers.

A script helper that reads one line and then waits for close keeps the HELO and MAIL FROM cases short. The greeting case simply waits for the close. The data cases need `readData` so the client really reaches the end of the data before the server stalls.